The Book session still leans on process-wide globals. The open database, the current Book path and the prompt, wait and settings services all live in shared application state. A caller has to set the global current path before it calls OpenBook, and tests have to reset that state by hand around every case. The session should instead own the one open Book and its path, and get its services from the context it is given. Opening a Book should take the real path directly. Callers and tests should be able to ask the session what is open.

Today BookSession keeps nothing of its own apart from the wait flag and the leave-notebook callback. isOpen checks state().currentBookPath and state().database. CloseDatabase resets the global database. reportOpenFailure calls prompt() and busy() and clears the status text. OpenBook reads its path from state().currentBookPath and takes displayName only as text for the messages. Any code can replace the database underneath the session. The tests have to write the global path, clear the database and the path in both init and cleanup, and reset the settings in init.

I'll give the constructor a Context, which it keeps as ctx_. The session will own a std::unique_ptr<Database> and a path_. Read access comes through book() and bookPath(). Every change to the database goes through one private setBook, so the destructor, CloseDatabase and the failure path all release it the same way. forgetBook releases the database and also clears the path, for cases where no Book is open and none is current. OpenBook takes the path itself, and that path becomes the current one. FileOpen takes an optional folder for its dialog and falls back to the data folder.

I'm keeping the raw Database* accessor rather than handing out shared ownership, so that only one owner exists. Whatever else read state().database probably needs to ask the session now, and the main window and the site editor likely need a Context or BookContext passed in. Those callers still need a look. The tests should build the session from a fixture's context and cover several things: a title padded with blanks opens and book() is non-null; a title in the wrong case is refused, book() stays null, the file hash is unchanged and the "Invalid File Format" message names the path; a failed File > Open leaves bookPath() empty.